The timing tool prints, per sequence, how many replayed calls gave a different result from the recording on the first run. It does not say where the first difference happened. With a long recorded sequence, a nonzero count gives no starting point for finding out what went wrong. The output line should also give the position of the first differing call in the sequence, and a clear "none" value when every call matched. This makes mismatches quick to track down.

Today `run` loops over `sequence.ops` with a range-for. When `check` is set it compares each result with the recorded one, treating an openat as matching if success or failure agrees. It adds every mismatch to an int, which it returns. `time_sequence` calls it once with checking on and prints the count as the fourth tab-separated field. The position is lost because the loop never has an index, so all that comes out is a sum.

I'll have `run` return a small struct with the count and the index of the first mismatch, using -1 when there is none, and switch the loop to an index so that index is available. I could add a second output parameter or a second pass that looks for the first mismatch. A struct keeps the two facts together and still needs only one pass, and the timed runs call it with `check` false anyway. The index is a `long` stored from `size_t`, so it prints with `%ld`. I set it only when the count goes from zero to one, so later mismatches don't overwrite it. The header comment that describes the output columns needs a fifth field named, and the comment above `run` should describe the new return value.

Whatever parses this output probably splits on tabs and now sees five fields, so that consumer still needs a look. A test should pin down three cases. A fully matching sequence gives 0 and -1. A sequence that differs at one known index gives 1 and that index. A sequence with several mismatches reports the earliest index while the count includes all of them. It should also cover an openat with a different descriptor number, which must still count as a match.